The category list in the main dialog has two gaps. First, a category can be enabled or disabled only by clicking its small check-box picture, so a keyboard user who has tabbed to the list has no way to toggle the selected row. Space should toggle the selected current row, just as a click on its box does. Second, names and other cell texts that the column width cuts off cannot be read in full. Hovering such a cell should show the whole text as a tooltip, and cells whose text fits should show no tooltip.

Right now the list is a plain QTableView. Column 0 uses CStateImageDelegate, which paints the state picture and then the icon and name in a rect shifted right past the picture. Its editorEvent toggles the row only on a left click released over StateRect. The view has no key handling of its own, so Space does nothing useful. Tooltips come from the stock QStyledItemDelegate::helpEvent, which shows any tooltip data whether or not the text is cut.

For Space, I'll subclass the view as CCategoryListView and override keyPressEvent. The dialog then constructs that class instead of QTableView. On Space, if the current index is valid and its row is selected, I flip the check state of the row's ColName cell through setData with CheckStateRole. Otherwise I pass the event to the base class. I'll put the flip in a shared helper so the keyboard and the mouse follow the same path. Handling the key in the view, rather than in the delegate's editorEvent, keeps it independent of which cell is current. A row that is current but unselected should not toggle.

For tooltips I'll add a base delegate, CCutTextDelegate. It measures the text width against SE_ItemViewItemText minus the focus-frame margin on each side, and in helpEvent it hides any tip and swallows ToolTip events when the text fits. Column 0 must measure the same rect it paints. So the shifted-rect option setup moves out of paint into a virtual TextOption that CStateImageDelegate overrides, and paint reuses it. Empty or non-display cells never count as cut. Tests should pin down several things: Space toggling exactly like a box click, Space doing nothing without a selection, a tip appearing only for a narrowed column, and the tab order staying intact after the view type changes.